Every test that needs a scratch folder carries its own copy of the same small temporary-folder class, and several also carry their own helper for writing a file. The desktop-entry and executable-name test is one of them, and its copy hard-codes a folder under /tmp instead of the system temp directory. I want these tests to share one scratch-folder helper that also writes files, so the copies go away. The executable-name test should then set up its desktop files and scripts through it, and still check the same behaviour as before.

This test file defines its own TemporaryFolder in an anonymous namespace. The class calls mkdtemp on a fixed "/tmp/wirelark-names-XXXXXX" pattern, ignores a null return, and removes the tree in its destructor. Beside it sit writeFile, which creates parent directories and streams text through an ofstream, and writeExecutable, which writes a "#!/bin/sh" line and sets owner_all permissions. The history store, recording lock and atomic file tests each carry a near-copy of the folder class under a different prefix, and the watch command test makes its folder with mkdtemp in its fixture. Most of those at least use temp_directory_path. The wifi radio test builds a pid-named folder by hand.

The cause is plain duplication. Each test grew its own scratch folder because nothing shared existed. The copies have already drifted: this one ignores TMPDIR, and the wifi one has no cleanup object. A shared wirelark::testing::TempDir in a test-only temp_dir.h fixes that for every test at once. Whatever it does about the temp root and failures then applies everywhere. It also gives a write(relative, text) member that returns the full path. That is the thing this file wants in place of writeFile.

I could instead keep writeFile here and only swap the folder class. But then the helper for writing into the scratch folder stays local, and the next test copies it again. Routing writes through the folder object also keeps every write inside the temporary tree, because callers pass paths relative to it. So writeExecutable becomes a thin wrapper: it takes the folder and a relative path, calls folder.write with the shebang line, sets owner_all, and returns the path. The test needs that path to build the Exec= and TryExec= lines, so returning it removes the separate path variables for tool, helper and onPath.

There are edge cases to check. TempDir::write has to create missing parent directories, because entries go into "applications/vendor/" and scripts into "My Tool/bin/". The "My Tool" folder has a space in its name on purpose, since the quoted Exec case depends on it. So the returned path must be the real joined path, and tool.string() must still land inside the quotes. The apps and later variables stay, probably because later assertions or the data-dirs setup still use them. TempDir needs to be const-usable, with write as a const member, since I declare the folder const. The fstream include then goes away here, and the atomic file and recording lock tests can drop the stdlib.h include they kept for mkdtemp.

The other tests switch in the same pass. The history store test loses its folder class and its writeFile; I still need to check every call to that old writeFile. The recording lock and atomic file tests just take the shared type. The watch command fixture holds a TempDir member, so it no longer needs its mkdtemp in SetUp or its remove_all in TearDown. The wifi radio test gets real cleanup. The build has to put the directory holding temp_dir.h on the include path of every test target that uses it; I still need to look at that.

The test should pin down the same behaviour as before. The display-name rule must hold for the quoted Exec path with a space, for the TryExec helper, and for the bare name found through the overridden PATH. A nameless entry must be skipped, an id further down the list must be hidden by the first, and a Hidden=true copy must remove the later entry of the same id. If all of those still pass unchanged, the move to the shared folder helper has changed nothing the test cares about.